When the settings folder or file cannot be written (a read-only file, a read-only folder, or a file sitting where the folder should be), changes are lost without anyone noticing. Reading a read-only place should still work. A failed save should keep the changes in memory, so later reads return them, and the user should be warned once. Once saving works again, the warning should clear.

Today readJSONFromFile is documented only as failing when the directory cannot be made or the file cannot be opened. writeJSONToFile only promises atomicity. When a write fails, the object the caller built is dropped, and the next read-modify-write goes back to the old file, so the change vanishes silently. I also suspect the read opens the file in a mode that needs write access, which would make a read-only file or folder unreadable. I want reads to open read-only, and to create a missing file only when the directory allows it. I want to keep the last failed object in memory and return it from every read until a write succeeds. Retrying in a loop or popping a modal box on every save would nag the user, so I am adding two callbacks instead. WriteFailureReporter fires once per failure episode, with the path and the reason. WriteRecoveryReporter fires when a write succeeds again.

Writes can come from another thread, so the callbacks have to be stored under a lock. They are called on the writing thread, which means the dialog must guard itself with a QPointer and clear both callbacks in its destructor. The dialog shows a status warning and clears it on recovery only if that warning is still the one displayed. Tests should cover four read-only cases: a read-only file, a read-only folder, both, and a read-only folder with no file. In each case the read succeeds and no file is created. For each kind of obstacle, the tests should check that the failure is reported exactly once and that later reads return the unsaved object. Removing the obstacle should trigger recovery.